The benchmarks for reading and classifying a statement miss one real usage path. Once the import wizard knows the account, it decodes that account's posts a single time, when the user leaves the format page. After that, it only re-reads and re-classifies the statement. I want this path measured on its own for both cash and budget ledgers, so a regression there shows up separately from the full read-and-classify cost.

BM_ReadAndClassify measures the full path for a given ledger::Kind. BM_ClassifyOnly builds a cash Fixture, fills fx.view.posts from statements::accountPosts, and then times only classification. Neither matches what the wizard does when a statement is read again. There the posts are already decoded and held in the view, but the CSV is still parsed with statements::readStatement and then passed to statements::classify. I can't tell how much of the per-read cost is parsing and how much is classification against posts already in hand. BM_ReadAndClassify probably decodes posts somewhere inside its loop, so it isn't the right number for this case.

I'll add a benchmark with the same shape as BM_ClassifyOnly, parameterised on the kind. It decodes posts into fx.view once before the timing loop. Each iteration reads fx.csv with default options, moves the Statement into classify, and wraps the call in DoNotOptimize so the result isn't discarded. Moving the statement matches how classify takes it and keeps a copy out of the timing. I'll register it with BENCHMARK_CAPTURE for cash and budget, using the same millisecond unit and "min" statistic as its neighbours so the numbers line up. Budget matters because BM_ClassifyOnly covers cash only. No other files should need to change. I should check that accountPosts gives posts for the budget kind that match what the wizard keeps.